In the explorer tree, sibling folders should sort alphabetically regardless of case. Today that holds only for some items: depending on how an item was created (loaded, added, renamed, restored), it may be a plain tree item and sort by a different order. Every item in every root should follow the same case-insensitive ordering.

The existing test checks that children under the web-links root come back in alphabetical order after saving. That covers the items the test builds directly. It does not show that every code path creating tree nodes uses the same item type. If some paths construct a bare QTreeWidgetItem, those nodes fall back to Qt's default comparison, which is case-sensitive. The cleaner fix is probably to route all item creation through CExplorerTreeItem, which owns the case-insensitive operator<. Patching each call site's sort would be worse, because any new path could easily miss it. The other places that create nodes still need a look so each one uses that class.

For the test, I extend this one to walk every top-level item and all its descendants, recursively, using a std::function so the lambda can call itself. For each node I expect that dynamic_cast to CExplorerTreeItem succeeds, and I report the item's text on failure. That way any creation path that still makes a plain item fails the test, and the message names which one.